Building and filtering the dialogue list is slower than it needs to be. To check one thing about a row, such as its room kind while sorting, whether a contact is blacklisted, or whether it is the system or stock-news account, the list code reads the contact's or room's whole stored record. A cell also reads its record several times while it is configured. Long lists therefore do a lot of needless store reads. Lists and cells should read each row only as much as they need, and ordering, filtering and displayed content must stay exactly as they are now.

Right now several helpers in DialogueRows call ContactRecord::of or RoomRecord::of and then use one field. leaveOutBlacklisted builds a full contact record for every row to test inBlackList. The stable_sort comparator in load builds two full room records on each comparison, which happens on the order of n log n times, only to compare kind. insertTopicRoom, isSystemAccount and isStockNews work the same way. isSystemAccount and isStockNews are called from DialogueCell::configure, which on top of that reads the record again for the picture, the name, the last message, the unread count and, through DialogueRows::lastActivity, the date.

I want a small static reader for each single field the lists need: kindOf on RoomRecord, and inBlackListOf and phoneNumberOf on ContactRecord. Each one reads one value from the ManagedObject. The stored keys and conversions have to match what the full readers use. I still need to check that the key RoomRecord::of reads for kind is "roomType", and that the contact keys are "InBlackList" and "PhoneNumber". If they differ, sorting or filtering would quietly change. A missing blacklist value converts to false through toBool, which matches the comment that an unflagged contact is not blacklisted. I could cache full records per row instead, but that would mean tracking when the cache goes stale. Plain field readers keep the helpers stateless.

For the cell, I would rather read the record once and take everything it shows from that one read, so it no longer calls the lastActivity helper. Once nothing else uses DialogueRows::lastActivity, I remove it together with its declaration and the QDateTime include in the header. The name logic from displayName moves into per-record overloads so configure can use the record it already has. displayName still needs a look so it keeps returning the same result.

Tests should pin down several things. Rooms sort by kind, highest first, and rooms of equal kind keep their stored order. Blacklisted contacts are dropped, and contacts with no stored flag are kept. The topic room is inserted before the first room whose kind is not RoomKindFriends. isSystemAccount matches only contacts with SystemAccountNumber and never a room. isStockNews is false when the stock-news number is empty. A configured cell still shows the same name, message, badge and date.